The location behaviours for pickable objects, zephrins and museum items reach straight into the concrete player and location classes. They use the global current player, cast the location to the full location class, and push speech cues through its flow control. That ties these behaviours to the player and location headers and makes them hard to use from viewers or tests without a full profile. They should depend only on the narrow player and location contracts, which the game-object and inventory code is also moving to. Picking, zephrin counting and unlocking, and museum messages must behave exactly as today.

Today this file includes the flow channel, flow control, speech cue, location and player headers. A local CurrentLocation() helper reads CurrentPlayer->CurrentLocation(). CheckIsPickable walks ItemsDistribution()->CurrentPage() and calls IndexOf on the object ID. FlyToInventory reads the "ToolsOverflowHandler" attribute off the location. The zephrin code casts to TLocation to read and bump TakenZephrinCount and to take its URL(). TakeIntoMuseum reaches L->FC()->MainChannel() and static_casts it to TFlowChannel so it can add a speech cue. Every one of these is the behaviour reaching into internals it has no business knowing.

The other pieces are already moving the same way. TBasePlayer now implements the active-player port and exposes PlayLocation(). TBaseLocation gains ListsObject, IsMasterObject, ToolsOverflowHandler and QueueSpeech. TGameObject and TInventory switch to ActivePlayer() and PlayerPlayLocation(). So I'll route this file through the same two ports and not invent a parallel abstraction. I'll drop the local CurrentLocation helper and swap the player and location includes for the port headers. Museum items and collected zephrins no longer come in through UPlayer.h, so their collection types probably need media/UCollections.h. I'll check that this covers what MuseumItems() and CollectedZephrins() return.

The zephrin path needs the most care. Before, FlyingConfigName gave 0 taken for any location that wasn't a TLocation. OnFinishFlying registered the zephrin and bumped the location's own count only when the cast succeeded. The player's global count still went up whenever a player existed. I'll ask the location for ZephrinsTaken(), and use a single CountZephrinTaken() that probably bumps the count and reports whether this location keeps one. Registration then happens only when it returns true, and LocationURL() replaces URL(). The base location must therefore return 0 and false for these, as it already does for IsMasterObject. Otherwise plain base locations would start registering zephrins or choosing the later-zephrin flight. I still need to confirm that TLocation overrides both and that the count rises before or after registration in the same order as now, since registration only takes the URL. The player-side increment, the ZephrinsToUnlock threshold with its >= comparison, and the one-time unlock animation stay as they are, with a local Player pointer taken once.

For the museum, QueueSpeech on the base location goes through MC() and adds the cue only if a main channel exists. That matches the old null check on FC()->MainChannel() and removes the static_cast. The guard on an empty PickMessage stays in the behaviour. I should verify that MC() is the same main channel the old code used. The overflow handler moves behind ToolsOverflowHandler(), which still reads the same attribute, and an empty string still means no script runs.

RefuseWhileHolding and TakeIntoMuseum call ActivePlayer() twice where they used CurrentPlayer twice. That is harmless as long as the accessor just returns the current profile. CheckIsPickable keeps its hidden-object check and now asks ListsObject instead of touching the page.

A test should run these behaviours against a player and a location that satisfy the ports, without a loaded profile. It should check these cases:
- An object off the current page, or hidden, is not pickable.
- Holding an object refuses the pick.
- The first zephrin uses the first-flight config, and later ones the other.
- A plain base location registers no zephrin, yet the player count still rises.
- Reaching the unlock count sets the mode once and queues the animation.
- A museum pick with a message queues a "Zari" speech cue, while an empty message or a missing main channel queues nothing.